Embedding media into a ".lnf4" book only works for names that already keep to the media folder. A file chosen by full path, or named with "..", is skipped or gets lost when the book is read back. Every such file should still travel and land inside the reader's media folder under its file name. Names that keep to the folder should keep their place.

Today the writer and the reader each strip one leading "\" and call StaysInFolder on their own, and one goes through std::filesystem. Any other name is dropped. I want one shared rule in the path-text code. PathBelowFolder covers names that keep to the folder: it drops one leading "\", turns every "\" into "/", and returns empty when the last part is empty, "." or "..". PlaceBelowFolder falls back to the text after the last "/", "\" or ":", so "C:\a.png" or "..\..\a.png" become "a.png". I check the last part by hand rather than with lexically_normal, so the result is the same on every platform.

The extractor still refuses anything PathBelowFolder rejects, so nothing is written outside the folder. The book writer must also make placed names unique, ignoring case, and rename them in the questions. Table tests should fix both results per row, including trailing separators, "pics/.." and drive letters.